The Chromium-backed environment has no test saying which origins it will host, and backends could come to rely on an app:// custom scheme it cannot serve. Add a test that pins down the contract. Creating an environment with options that register a custom scheme is refused with ERROR_NOT_SUPPORTED and never calls the completion handler. Navigating to such a scheme fails at once. The virtual host http://app.localhost loads with that exact origin and counts as a secure context. Backends can then move their pages there and keep secure-context behaviour.

The Chromium environment tests cover things like hidden web views losing animation frames. No test covers what happens when a backend asks for a custom scheme. Elsewhere the project is moving from app://localhost to http://app.localhost. A helper comment now gives http://app.localhost as its example origin. A secure_context rule treats http on a loopback host, including *.localhost, as secure, and treats a custom scheme as secure only when it is registered with TreatAsSecure. Chromium cannot honour a scheme registration. So the real environment should refuse such options outright rather than hand back an environment that quietly serves a different origin.

The test builds options through ICoreWebView2EnvironmentOptions4 with one registration named "app". It calls the factory with those options and expects HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED). It then pumps for a while and checks that the completion handler never ran, because a refused creation must not also report a result later. I keep the registration class minimal, with only get_SchemeName overridden, since refusal should not depend on the other fields. Whether the refusal code reads the list through the new scheme_registrations helper, and so adopts and frees the array and its references properly, still needs a check.

With an ordinary Backend, Navigate to app://localhost/page must return E_INVALIDARG synchronously. It must not start a navigation that fails later. Navigating to http://app.localhost/page must then land with that source and location.origin equal to "http://app.localhost". window.isSecureContext must be true. That last check matches the loopback rule the fake environment applies, so both environments agree on secure contexts.